Replacing a file through replaceFileContents can drop its group and its access control list, since today only the mode and, where possible, the owner carry over. It also fails outright in append-only folders. It can also start an in-place rewrite on a disk that lacks free blocks for the new bytes. The old file should stay whole, with its owner, group, mode or ACL, in all of these cases.

Right now the header promises that the temporary file gets the old file's mode, and its owner where the writer may give it. Nothing is said about the group or an access control list, so a file that relies on an ACL probably comes back with only the bare permission bits. The in-place fallback runs only when the folder takes no new file or only the owner may replace there. An append-only folder, where no name may be unlinked or renamed, lets the temporary file be made but never removed or renamed over. That likely leaves debris and an error. I want the append-only case found before anything is created, not after a failed rename. In-place writing should also first confirm the file system reports enough free blocks, and only then reserve room. Reservation alone may not be trusted on every file system.

The comment needs rewriting to state these promises, and the implementation has to change with it. I'm carrying owner, group and mode or ACL, each on a best-effort basis. Tests should pin down several things: group and ACL survive a replace, and an append-only folder takes the in-place path and leaves no stray file. Too few free blocks should fail with the old contents intact.